When the customer list comes back empty, the operator gets no hint why. A search typed in the bar may be silently combined with an industry category picked earlier in the tree, or with a value chosen from the value list. Every search then looks like it failed. The empty list should say which conditions were in force, in the wording the operator sees on screen. The note should disappear once customers are found again.

Today CustomerFilter can only turn its settings into SQL through statement(). The list panel runs that statement and shows a count, and that is all the operator gets. A category left selected in the tree keeps narrowing every search with nothing on screen to say so. So I want the filter to list its active conditions as readable phrases, alongside the SQL, using the same captions as searchFieldCaptions() and valueKindCaptions() with their spaces taken out. The phrasing must match how the statement actually matches each search field. Some fields match anywhere ("包含"), others only at the start ("以…开头"), so I keep a per-field table for that. That table probably needs checking against statement() so the two stay in step. The industry path is shown through CategoryTree::shownPath.

Several edge cases need care. The search text is trimmed, and blank text is ignored. The root path "\\\\" counts as no filter. searchField and valueKind are bounds-checked. Leaving out stopped customers is the default, so it is only mentioned beside other conditions. Otherwise every empty result would name it. The panel passes the list on and emits a note only when the refresh succeeded, no rows came back, and conditions exist. The advanced search gets a fixed label instead. The main window shows the note in red in the status bar and restores the title otherwise. Tests should pin the exact strings, the default and root giving no conditions, and the note clearing once rows return.